Start-up is slower than it needs to be. The built-in colouring pages, clips and palettes only begin writing once the about window has made the name screen, and the music files are written on the main thread before the name screen shows. Meanwhile the opening drawing is paused. The built-in files should start writing as soon as the program knows it is the only copy, so the writing overlaps window creation. The name screen should keep painting throughout, and no typing should reach the name box before start-up is done.

Right now main builds the prompts, the first-run record and ProgramContext only after QApplication and the cursors are set up. The about window's FormCreate then extracts the music files inline, shows the name screen and stops tmdraw. Only after that does it launch an std::async that installs colouring pages, clips and palettes. A queued callback, installed(), brings the name panel in, opens data-folder access when needed and starts the flush. So all of that file writing sits behind window creation, even though it depends only on the resources, the record and the data folder.

I'll move the context construction in main up to just after the instance check. Right after it I'll create a StartUpFiles object from program.resources, program.record and program.places.dataFolder, which begins writing on a worker thread while QApplication and the windows are made. TAboutBox takes it by reference. It calls waitForMusic before showing the name screen. Then it loops on waitForAll with a short timeout, processing events while excluding user input, so painting continues but typed keys wait. It keeps the command line as a FormCreate parameter rather than storing userName_. The drawing no longer has to stop. The files object is declared before app and the windows, so it outlives them. The record is touched only by the worker until the wait finishes, and that invariant still holds.

Tests need to build StartUpFiles from the test data folder and pass it in. The start-up test should pin down three things: at the first paint the music is present and the panel is out of view, the panel is in view with "john" from /U once construction returns, and the colouring pages exist. The old QTRY and tmdraw checks go away.